When the headset is found but cannot be opened, the command-line tool names the path and suggests the udev rule, but never says what actually went wrong. Users can't tell a permission problem from a busy or vanished device. The message should include the reason the HID library gives.

Related duplication should also go. The vendor ID "3206" is typed by hand into messages. The pause between paired commands is defined separately in the window and the tool. The equaliser and start-up query sequences are rebuilt by each caller. Open and write outcomes are passed around as bare numbers.

Today `usbHidOpenDevice` returns 0, -1 or -2, and callers switch on those literals. `usbHidLastWriteResult` is compared against 0, and the header only explains the codes in a comment. When `openHandles` fails, the only thing kept is the path in a file-scope static, so the tool's "cannot open" message has nothing else to report. The backend can say why an open failed through `openError()`. I want to capture that text at both failure points, when the writer fails and when the reader fails, and expose it as `usbHidLastOpenError`. I clear it just before the attempt, so a successful open leaves it empty. Because it is cleared only after a device matched, an open that finds no device leaves the old text in place. That is why the header comment ties its meaning to the OpenFailed result only.

The loose statics (matched path, last write result, the frame tap) fit better in the shared link context. For that reason I include `LinkContext.h` and stop declaring the frame tap here; its callers probably need a look to include its new home. I keep the open and write functions returning `int` rather than switching their signatures to the named result types. Changing the signatures would touch every caller at once. Instead, the comments name which result set each returns, and callers compare against the named values.

The 10 ms gap currently exists twice: as `kCommandGapMs` in the window and as `kPairGapMs` in the tool. The tool also hand-writes the sleep–ReadAudio–sleep–ReadStatus dance. I move the gap constant into this header and add two senders. One sends the post-open audio and status reads and reports whether both were written. The other sends the full equaliser as bands 0–4, then the gap, then bands 5–9. The second frame must still go out when the first write fails, and the result is true only if both succeeded. I also format the vendor ID for messages once, as four upper-case hex digits, so "3206" is no longer a literal in the tool's messages. The ReplyType comment points at `frame::stateIsSurround`, because the threshold of 16 no longer lives in the operation unit.

Tests should pin down several things. A fake backend whose open fails should surface its error text through `usbHidLastOpenError`, and that text should appear in parentheses in the tool's message. A later successful open should clear that text. The pair sender should emit both frames in order even when the first write fails, and return false in that case. The start-up query should send audio before status. `headsetVendorIdDigits()` should match `kHeadsetVendorId`.